Only the command-line tool can tell whether a file is a valid reading file. Its report code holds the full check: a name that is present and not too long, a year of 1900 to 2016, a month name, and a day that month has. The GUI has no way to ask the same question, for example to see whether a chosen file holds a reading before offering it. The check should live in the shared library and give either the details or a plain reason. Both front ends should then accept and refuse exactly the same files, with the same messages.

Right now `DetailsFromFile` in the CLI decodes the bytes with `DecodeReadingFile` and trims the name. It parses year and day through a local `WrittenNumber`, which accepts only digits exactly as the program writes them, and looks the month up in `MonthNames`. It then calls `CheckDayOfMonth` and throws `BadInputAt` for each failure. Because the rules sit inside a throwing CLI helper, nothing else can reuse them.

I'll move the logic into the reading-file source as `ReadingFileDetails`, returning a `std::variant` of `BirthDetails` or a message string. I'm not throwing because the GUI only wants a yes/no from `HoldsAReading`. It would otherwise need a try/catch around an error type that belongs to the CLI. The CLI keeps its own "cannot read" path for I/O failures. It turns the string alternative into `BadInputAt(where, *problem)` and moves the details out otherwise. `WrittenNumber` moves with the logic into an anonymous namespace, and `Names.h` and `<charconv>` move with it. The header gains `<variant>` and a comment stating the rules.

The checks keep their order: the name, then the year, then the month, then the day range, then the day for that month. The messages stay word for word, so CLI output doesn't change. The edge cases are a blank-only name, "01" or "+5" as numbers, and a day like 30 in February or 29 in a non-leap year. Tests should feed the bytes straight to the function and pin each message and the happy-path fields. They should also check that the CLI still reports the same text.